The bubble backdrop is drawn from a seeded random source, but the same seed can give a different picture depending on which compiler built the program. The backdrop should come out identical for a given seed on every build and platform.

In drawBubbles, several calls to dice.uniform sit inside one expression. Each bubble's x adds a wobble from uniform(-6, 6) to rise times uniform(-10, 10). The scattered small bubbles pass three uniform calls straight as arguments to drawBubble and QPointF. C++ leaves the order of these calls unspecified. Each call advances the shared Dice state, so one compiler may give a value to the wobble and another to the drift, or swap x and y. The layout then depends on the build and not only on the seed.

The fix is one draw per statement, stored in a named const before use. The order becomes part of the source. The other calls, such as the r draw and the spacing draw, are already separate statements, so I leave them alone. For the scattered bubbles I draw r, then y, then x. That is probably the order a right-to-left argument evaluator used, so output from some builds may not change. I can't count on it, and a reference image made on another compiler may need regenerating. Other drawing code that feeds Dice draws into one expression needs a look too. A test should render with a fixed seed and compare against a stored image, or record the Dice call sequence, so a reordering fails on any compiler.